The URL pattern code calls ICU's C++ regular-expression classes directly, so it needs ICU at link time and cannot run at all where ICU is missing. It should instead use ICU as the rest of the library is meant to, available when it can be loaded at run time. When the regular-expression engine cannot be loaded, compiling a pattern should fail with a clear error saying so, not crash or fail to start. Matching must behave as before: same results, step and stack limits, captures, and use of one compiled expression from several threads.

Today `CompiledRegexp::compile` converts the UTF-8 source to an `icu::UnicodeString` and hands it to `icu::RegexPattern::compile`. The result lives in a `shared_ptr<const icu::RegexPattern>`. Each match asks the pattern for a fresh `RegexMatcher`, sets the time and stack limits on it, resets it onto a stack-held UTF-8 `UText` and calls `matches`. `exec` then reads byte offsets with `start64` and `end64`. `Utf8Text` opens and closes its `UText` with the plain `utext_` functions. Everything is bound to ICU symbols at link time.

I want ICU to be optional, reached through the `tarp/icu.hpp` wrapper that the host code also moves to. That wrapper probably resolves ICU's functions at run time. It exposes `icu::common()` for UText, error names and IDNA, and `icu::regex()` for the engine. Each returns something that is either loaded or carries an error message. The C++ classes are a poor fit for that: they are types with vtables and constructors, not a table of entry points. So I switch to the C `uregex` API and include `unicode/uregex.h` in place of `unicode/regex.h`. The stored pattern becomes a `URegularExpression`, and its `shared_ptr` deleter captures the wrapper's `close` function pointer. `Utf8Text` takes a reference to the `icu::Common` it opens and closes through.

The C handle holds both the compiled pattern and the match state, unlike the split between `RegexPattern` and `RegexMatcher`. Matching on the stored handle itself would break the promise that copies can be used from any thread. So `limited_matcher` clones the handle for every match. A clone shares the compiled pattern and has its own state. It goes in a `unique_ptr` whose deleter closes it through `icu::regex()`. The time and stack limits are set on the clone as before. Then `set_text` attaches the input, and `matches` is called with -1 so it matches the whole text from its start. A failed `set_text` now counts as no match. The limit error is still reported as `kLimitExceeded`. I note this in the header next to `pattern_`.

Compilation changes in a few ways. I check for the engine first and add `regexp_engine_error()`, which returns a `UrlPatternError` with `kNoEngine` and the loader's message. Callers can then find out before they try to build patterns. The source now goes in as UTF-8 `UText` rather than being converted. ICU refuses an empty expression there, so I pass `(?:)` for empty input, which matches the same thing. If the pattern text can't be opened, that is reported as unsupported. If `open` fails but still returns a handle, I close it before returning. The error message uses the wrapper's `error_name` rather than `u_errorName`.

`matches` and `exec` dereference `icu::regex()` and `icu::common()` without checking them. That holds only because a `CompiledRegexp` with a pattern can exist only after a successful compile. I leave a comment saying so. A default-constructed `CompiledRegexp` with no pattern would still need a look. Elsewhere the host code moves to the same wrapper and gains a "no ICU" outcome. Callers of `compile` should probably surface `kNoEngine` unchanged, and that still needs checking.

Tests should pin down several things. With the engine unavailable, compile fails with `kNoEngine` and a non-empty message, and `regexp_engine_error` agrees. An empty source compiles and matches only the empty string. Captures come back as byte offsets on multibyte input, and groups that did not take part come back as nullopt. A pathological pattern on long input still reports `kLimitExceeded`. Many threads matching one shared `CompiledRegexp` get consistent results. A lookbehind without a length limit still comes back as unsupported with ICU's error name.